Several source lines in the layout splitting code, and elsewhere in the toolkit, run past the project's line-length limit, so a formatter check would flag them. I want them wrapped to the configured width with no change in behaviour, so the formatter stays clean and the code reads consistently.

In `split`, the percentage branch puts the condition and the `size = extent * std::min<std::uint32_t>(c.value, 100) / 100` assignment on one line. The `initializer_list` overload has a signature and a forwarding call to the span overload that are each too long. The other toolkit files have the same problem: `Constraint::length`, `Rect::bottom`, `Rect::shrink`, a fuzzer, a test helper and `Paragraph::render` all have lines that overflow. Hand-picking my own break points would drift from the formatter again, so I wrap each line the way the formatter's configuration dictates, with the body on an indented line, parameters aligned under the first one, and the `std::span` construction moved to a continuation line.

This is whitespace only. Tokens, branch structure and the order of evaluation stay as they are, so clamping, rounding down and the count of `min` constraints are unchanged. No new test is needed. The existing layout tests should pass as they do now, and running the formatter on these files should leave nothing to fix.